The grid test fixture can only make grids that are parentless and never shown. A test cannot check behaviour that depends on a real on-screen window of known size, such as layout, painting or scaling. Tests need a simple way to get a visible grid of a given size, and it must be cleaned up after each test.

Today GridTest::NewGrid creates a TProbeGrid with no owner and keeps it in grids_. TearDown clears grids_ and resets the data source and the phones dataset. Such a grid has no parent window, so anything that needs a shown control cannot be exercised. I'll add a helper that creates a TForm and keeps it in a new forms_ vector. It makes the grid owned by and parented to that form, and sets its bounds to the requested width and height. An optional prepare callback runs before Show so a test can configure properties that matter at first display. Then it pumps Application->ProcessMessages so creation and layout have happened by the time the test gets the grid.

Because the form owns the grid, the grid must not also go into grids_, or it would be freed twice. Destroying the form frees it. TearDown should clear forms_ right after grids_ and before the data source and dataset are reset, so no shown grid outlives its source. I deliberately don't set the data source in the helper; a test sets it where it matters, and the header comment should say so. The header also needs forms.h and std::function for the declaration. Exposing ChangeScale on TProbeGrid probably lets a scaling test call it on a shown grid.